Images are decoded at their full source resolution (capped only by a fixed overall pixel limit), however small they appear on the page. A 3000-pixel logo shown an inch wide pays for its full decoding and encoding in every document that contains it, which wastes time and output size. Images should be decoded no finer than the size at which the page actually shows them, at print-quality density. JPEG data kept as it is stays untouched.

Right now every decode path in the collector, whether stencil masks, colour images, masked images or soft-masked images, builds an `ImageDecoder` with only the expiry callback. The decoder then asks `sampledSize`, which only scales down when width × height exceeds `kMaxDecodedPixels`. The size the image takes on the page is known at this point, because each call site has a `placement` with a `box`, but none of that reaches the decoder. So a small logo keeps all its pixels.

I'll turn the placement box into a pixel budget: the box width and height in points, converted to inches and multiplied by a maximum picture density of 600 dpi, which is what a laser printer resolves. The budget is clamped between 1 and `kMaxDecodedPixels`, so the old cap still holds and a zero-size box cannot ask for no pixels. A non-finite product falls back to the old cap. The decoder takes this budget as an optional constructor argument that defaults to the old limit, so other callers keep today's behaviour. `sampledSize` clamps it again and scales by the square root of budget over pixels, which keeps the aspect ratio. The budget depends only on area and the image is scaled evenly, so a very thin box gets few pixels along its long side too.

All four call sites in this file change the same way. The JPEG pass-through path in `drawImage` returns before the decoder is built, so it stays untouched. Tests should pin down several things. A 3000×3000 image in a 72×72-point box should decode at about 600×600. A tiny or degenerate box should still give at least 1×1. An infinite or huge box should fall back to `kMaxDecodedPixels`. The default arguments should reproduce the old sizes.